The plot windows' trigger can only roll or stand still: there is no way to wait for one event, stop on it and keep it. The Osciloscope should gain Normal and Single capture modes, a selectable pre-trigger share, a holdoff and an "Arm Single" key (Ctrl+Shift+T). The Accelerometer should get the same Trigger menu, which it lacks today. Each capture should optionally be saved to a chosen folder as a numbered CSV, and as a picture too, without overwriting files already there. The reason is to catch a rare event and have its data afterwards.

Today the Osciloscope's Trigger menu has only Off, Rising Edge, Falling Edge, a Source submenu, "Set Level Here" and Automatic Level. The Accelerometer has no Trigger menu at all, just "Show Measurements". plotMenuAndShortcuts spells out the Osciloscope's trigger entries by hand, and the Accelerometer row skips them. Once both windows share the larger menu, writing it out twice would be long and easy to get wrong. So I am building it with one small helper that takes the channel names, with the first source checked.

The new entries follow the order in which the overlay builds them. First comes Mode, with Auto checked, Normal and Single. Then "Arm Single" on Ctrl+Shift+T. Then Pre-trigger, from 10 % to 90 % in tens, with 20 % checked by default. Then Holdoff, with None checked and a fixed list from 1 ms to 10 s. Last come "Save Each Capture…" and "Save Pictures Too". The pre-trigger group allows no entry to be checked, because a share set some other way must not appear as a checked menu item. The menu test only checks the defaults, so that case stays outside it.

The behaviour that needs a guard runs end to end, so I am writing singleCaptureStopsThePlotAndIsSaved against the real Osciloscope window. Arming from a stopped plot has to start plotting, which Plotter does through the overlay's singleArmed signal. Once the capture is shown, plotting has to stop, and the stop button has to read "Start Plot" again. The status has to say "Single: Stopped" and, on a second line, "1 capture saved". The capture is taken after the replot, so that it matches what was drawn. This is also why captures replaced within one redraw probably count as missed and not saved.

Saving is where things can go wrong. I place a file named capture-0001.csv with "kept" in the folder before choosing it. The test then asserts that this file is untouched and that the capture lands in capture-0002.csv. The CSV must have the header "sample,PAD0,PAD1,PAD2,trigger" and 501 rows, which makes 503 parts after splitting on newline. The trigger column must be 1 on exactly the row whose sample index equals triggeredAt(), and nowhere else. At the default 20 % that row has to be row 101. With "Save Pictures Too" checked, capture-0002.png must load as an image. The save dialog must be titled "Save Each Capture", which SaveDialogs records.

A held capture should not be redrawn as new samples arrive. Dragging the marker is the subtle case. I drag from x=0 to the middle of the axis rect, and the share has to become 50 while the crossing stays the same sample. The view then reaches 250 samples past it as its upper end. On the left, only what the history still holds can be shown, so the lower bound is asserted loosely: at least -250 and below -100. An exact value would depend on timing.

The timeouts are generous, 15 seconds, because the board fixture has to produce a crossing and enough samples after it. Finer behaviour belongs in the analysis unit test. That covers pre-trigger shares that cannot yet be filled, holdoff, Normal holding the last capture, computed-channel sources and gaps. Keeping it there keeps this window test focused on wiring, files and the menu.